Records files are always written as plain text, and a long search produces large ones. When the output is named with a ".zst" ending, the run should write it zstd-compressed, so the output takes less disk space. Other names should be written exactly as they are today.

Today RunSession::StartRecords hands the descriptor to a RecordsFile built only from the fd and the stop token, so the default options apply and nothing is ever compressed. The records file layer now accepts options that turn on zstd frames and set the level. It also offers a name check for the ".zst" ending and a chosen level constant. I only need to build a RecordsFileOptions here and pass it in. Compression is on when settings_.compressByName is set and CompressedRecordsName(settings_.output) is true, and the level is RecordsCompressLevel rather than a hard-coded number.

I base this on the name, because checking content after the fact would not help. A user who names a file "x.zst" expects a zstd file. Gating on the setting keeps the old behaviour available. The other options keep their defaults, so a non-compressed file is written as before.

A test should check that a ".zst" output decodes to the same records as a plain run. It should check that a name that is just ".zst" stays plain, because the check needs a name longer than the ending. It should also check that with the setting off, a ".zst" name stays uncompressed. The checker in the CLI, which reads frames back, probably needs a look too.